Today the chat server only accepts stations that come in over the radio through the AGW engine. There is no way for someone on a TCP connection to log in and chat, and when the engine link drops or is missing, every station is dropped and a shutdown cannot reach anyone. The server should let a user who has logged in over TCP be admitted, send text, and leave just like a radio station. That user should not need the engine at all, should stay connected when the engine link is lost, and should still get the shutdown notice.

Right now Connections is driven only by the AGW link. handleConnect goes through laterComing into admit, handleData does the per-line work, and handleDisconnect ends the stay. All of them take a RadioPort. admit refuses with BUSY.INF when the keeper has not registered the callsign, and with BADPORT.INF when the port is disabled in settings. dropStations empties all pending work, clears leaving_, gives last words and logs every station, then clears the directory. stopAll returns at once through stopped() when there is no active link, and otherwise uses link->callSign() to queue the shutdown disconnect.

A TCP user needs to enter this same flow. I'll give such users a fixed pseudo-port, TCP_USER_PORT, checked with isTcpUser. That way the Station records, the work_ queue and the directory lookup all stay keyed by (port, call) as they are now. The bodies of handleData and handleDisconnect move into port-agnostic stationData and stationGone. The AGW handlers become thin wrappers, and tcpConnected, tcpData and tcpGone call the same code. admit and depart take int32_t in place of RadioPort, because the pseudo-port is not a radio port. I considered a separate TCP session class that duplicates admission and line handling, but it would fork greet, limits and area logic. Reusing the keyed path keeps a single behaviour.

There are some edge cases. In admit, a TCP user must skip both the engine-registered check and the port-enabled check. The port-enabled check is only a bounds check on portEnabled, so an out-of-range pseudo-port would probably slip past it anyway, but I'll make it explicit. In stationData, the retry lambda currently calls handleData through p_.link, which would silently drop TCP data when there is no link. It should call stationData directly. When data arrives for an unknown station, the radio path treats it as a fresh connect. A TCP user is only admitted by login, so that case just returns. For tcpGone with a reason, I mark the station EXPIRED and set endedBy before stationGone, but only if it is ONLINE or NONAME. That way the log records why it left without overwriting a DISC already set by stop.

dropStations must leave TCP users alone. It forgets only non-TCP work, erases only non-TCP entries from leaving_, and skips TCP stations when giving last words and logging. It then calls p_.directory.clearStations() as before. For the TCP users to actually survive, that call and p_.drain.clear() probably have to keep TCP entries, and that still needs a look. The output's clear() is changing to erase selectively, which points the same way. Since some stations can now remain, onStopped_ should fire from here only when the directory is empty. stopAll builds the list of stations to tell: all of them when the engine is active, only TCP users otherwise. It stops immediately only when that list is empty. It uses p_.settings.callSign as the local call for disconnectWhenSent, because link may be null. Drain gets a disconnectDirect hook so that TCP users are closed through their own connection.

logStation prints "tcp" in place of "port N" for these users. On the output side, canTake, give and pump branch for TCP so text goes straight to the direct writer with its own window. Delivery's sendFile must not bail out for TCP users when there is no link, and byte stats count direct sends.

Tests should cover these cases: a TCP login admitted while the keeper is unregistered; data from a TCP user with no AGW link reaching line handling, including the deferred path through work_; dropStations after link loss keeping TCP users and their queued work and not firing onStopped_ while they remain; stopAll without an engine still sending SHUTDOWN.INF to TCP users and completing only after they go; and tcpGone with a reason logging that reason.